Under a compositing manager such as picom, the recorder window misbehaves. The shadow of its managed frame is drawn through the holes in its shape, across the whole screen and into the recording. A shape that has been removed goes on being drawn, and hiding an unmanaged window can leave stale pixels behind or leave keyboard focus stranded. The recorder should look and behave as cleanly as the capture overlay does.

Today GtkWindows takes two lists of roles. Only "overlay" is left unmanaged, while both "overlay" and "recorder" hold the keyboard. A managed recorder gets a frame, and picom draws that frame's shadow through the shaped holes. I want the recorder unmanaged too. Unmanaged windows have their own problems, though. Nothing restores focus when one hides, so I need give_back_focus, with the previous focus recorded in the entry as focus_before. Unmapping one under a compositor can leave its last frame on screen. I plan to park the window off screen first, remembering its position in parked_at so unpark can put it back. Then I wait on root-window damage for the repaint, bounded by kParkedRepaintLimit.

Separately, picom keeps drawing a shape after it has been cleared. So the no-shape case should set a whole-window rectangle instead of clearing the mask. That rectangle goes stale when the window is resized, so on_configure has to reapply it. A test should check three things: a hidden recorder returns to its old position, focus goes back to the prior window, and resizing keeps the full-window shape.